Printing AS paths is a hot spot in the output stage: each item goes through separate character and number writes on the output file. I want it faster, with byte-identical text, including paths far longer than the output buffer, where an AS set may open or close anywhere along the path.

Today printASpath loops over the path, calling out.put for blanks and parentheses and writeUnsigned for each AS number. Each of those calls pays for its own buffer check. I plan to reserve room in the buffer for a bounded batch of items, format the digits and punctuation straight into that room, then commit the length actually written. Reserving room for the whole path at once cannot work, because a reservation can be at most the buffer capacity. So each batch is capped at capacity / 8 − 1 items. Eight characters covers the longest item: a blank, "(", five digits and ")". That limit assumes AS numbers never exceed five digits, which probably holds for asnum_t but needs a look. The one extra byte in each reservation leaves room for the closing ")" after the last item.

The risky part is set state crossing batch boundaries. inSet must carry over from one batch to the next, and a ")" owed by the previous item is written at the start of the next batch. The final ")" is written only when the whole path has ended. The test needs to pin exactly this. I build pseudo-random paths of 20000 or more items, with AS numbers from 1 to 65535 and about a third marked as set members. I compare the output against an independent formatter that decides parentheses from each item's neighbours. Writing "x" first puts the path at a nonzero buffer offset, so reservations and drains happen mid-buffer.